If the program gets a logout, a service-manager stop or Ctrl+C before its main window exists, the signal is either caught too late or handled through a path meant for a running window. The result is unclear: the process may linger or touch the stored list. Until the window is up, such a signal should end the program at once with exit code 0, show nothing and leave the stored list untouched. Signals that arrive once the window exists should still close it the way closing the window does.

Right now main creates a TerminationSignals object after the application object and the raw arguments are set up, before Application->Initialize. Its handler closes frmMain unattended if the form exists and otherwise calls Application->Terminate. That leaves two problems. Anything that arrives before that point, including during the start-up code of the libraries, which runs before main, gets the default signal behaviour. And the Terminate path for the window-less case depends on an event loop that has not started yet, so its effect is uncertain and may touch state I don't want touched.

I am splitting this into two phases. For the early phase I install a handler that ends the process immediately with status 0, through EndAtOnceOnTerminationSignals. I register it in .preinit_array because entries there run before every library constructor, while a static constructor in this file would run after some of them. The entry takes argc, argv and envp, marked used so the compiler keeps it. For the late phase I create TerminationSignals only after ApplyStartOptions, so frmMain is always valid and the lambda can call CloseUnattended without a null check. I need to confirm that constructing TerminationSignals replaces the early disposition instead of adding to it, and that EndAtOnceOnTerminationSignals uses only operations that are allowed inside a signal handler, such as _exit.

Tests should send SIGTERM and SIGINT before the form exists and check for exit code 0, no window shown and an unchanged stored list. They should send the same signals after start-up and check that the program closes as a window close does. The --help and wrong-option paths should still behave as before.